The closing summary line that scanlog prints after a playback gives the records played, the wall time and the log time covered. It does not say what zoom the records were shown at. Users can now zoom the view in and out, so the summary should report the zoom in effect when playback ends, in the same wording the status line uses.

Today summaryLine builds "scanlog: played N records in X (Y of log)". It then appends the pace figures when p.pace.takenNs is positive. The live status line is getting a zoom figure from scaleText applied to the view's zoom, since the player now takes + (or =) and - as zoom keys. The summary should read the same way so a user sees the scale the run finished at. I reuse scaleText on p.zoom rather than formatting the number again here. That way both places always print the scale identically. This probably needs a zoom field on Player that the key handling keeps up to date, and that still needs a look.

The zoom text goes right after "of log)", set off by "; ". The pace part keeps its own leading "; ", so the pieces join cleanly. The early return for zero records stays as it is and gets no zoom text. A test should check the summary with the default zoom and after a zoom change. It should also check that the pace suffix still follows.